Items whose feed date is not in strict RFC 822 form lose their real date today and are stamped with the time they were loaded. This affects ISO 8601 timestamps, with or without an offset, two-digit years, and loose forms like "6 november 1994 8:49 est". Such items should keep the date the feed gives, so that sorting and display reflect when they were published. Dates that cannot be read, and dates still in the future, should still fall back to the load time.

Right now cNode::SetNodeDate starts from the load time in DateTimeLoad_UTC. It then tries cRFC822::RFC822ToDateTime on the publication text and uses the result only if it parses and is not after LocalNow(). Anything the strict reader throws on, such as "2003-12-13T18:30:02Z", silently becomes the load time, and the test currently pins that wrong expectation. I want the strict reader to stay first, because it is the right one for proper RFC 822 text. Where it throws, or where it returns a date still to come, I fall back to a loose reader, ReadLooseFeedDate in a new uFeedDates header. I use the loose result only if it is present and not after the same captured `now`. The strict-first order matters: the loose reader puts two-digit years in this century, so "94" would probably be read as 2094, and the strict result must win there.

The test gets new cases that pin the edges. ISO with Z and with a +01:00 offset must convert to UTC. "Sun, 06 Nov 94" must land in 1994, and "est" must shift to 13:49. A far-future ISO date, a relative word like "yesterday", and an empty string must each keep the load time. The test name is widened to match. The uFeedDates sources and the build listing probably still need checking.